The tab-order widget list in FormMain::setTabOrder has drifted out of column alignment: its last row is padded differently from the first two. Along with a couple of over-long declarations elsewhere, it no longer matches the project's formatting. It should be brought back in line so a formatter run leaves it unchanged and future diffs stay clean.

FormMain::setTabOrder builds a chain of widgets and then links each neighbour pair with QWidget::setTabOrder. The tail of that chain is a brace-initialised QList<QWidget*> spread over three rows of five names. The first two rows line up with each other, but the third row's padding is off: mDokument and MemoTrace do not sit under the columns above. That is probably left over from an edit to the list that nobody reformatted, and a formatter would rewrite it.

I only realign the padding so the columns match across all three rows. The order and membership of widgets must stay exactly the same, because the order here is the actual tab order. Reordering or regrouping would change behaviour. In the other places, the long setResults and showResults signatures are wrapped the same way. No test is needed beyond the build and a check that the formatter leaves the file untouched. Tabbing through the form should behave as before.